Cancelling an install while the phone has gone quiet in the middle of sending the JAR is not covered by the fault matrix. Today only cancels that land while the phone is still answering are checked. The install should stop promptly and end as interrupted, with the "cancelled" message. The phone should then hear the disconnect and nothing more, the line should be closed, and the next connection should work. This matters because a silent phone is exactly when a user reaches for cancel.

The FaultMatrix test runs each case in kCases. When cancel_at is above zero and the result is interrupted, it checks three things. The number of frames written since the requests began must be cancel_at plus one. The last frame written must be the session disconnect frame. The line must be closed. The existing install cancels, built with the cancelled(...) helper, all fire while the fake phone keeps answering. So nothing yet shows that a cancel during silence is acted on without first waiting out the silence.

I am adding an install case whose fault is silent_after = 3 and whose cancel_at is 4. It expects JobResult::interrupted, MessageId::cancelled, the listing "telefono: 05.jad" and model "LG U8130". I write it as a full brace initializer because the cancelled helper probably cannot take a fault spec. I place it next to install_cancel_mid_jar so the two read as a pair. The shared assertion stays as it is, so the pending request may go unanswered and the phone still sees exactly one goodbye after it. I only widen the comment to say the request may have met silence. The "ends in time" part of the test name should catch a cancel that waits for a timeout. The end-to-end Ctrl-C test in the other file is dropped there, and its symlink-port check moves into the doctor test.